On the first start, with no saved width, the main window opens too narrow to show its whole toolbar. A saved or requested window size can also be larger than the screen, so part of the window lands off-screen. The first start should open wide enough for the full toolbar, and every size should stay within the screen's available area.

Today the header keeps a plain QSize outerSize_ and a separate outerSized_ flag. setOuterSize only records width × height so the frame can be applied once the window shows. Nothing clamps that size to the screen, and there is no way for the start-up code to ask how wide the toolbar needs to be. So a first start takes whatever windowSizeFromSettings returns, which can be narrower than the toolbar. I fold the size-plus-flag pair into an OuterSize value from a new outer_size.h. I would rather keep the cut-to-screen arithmetic there, where a test can reach it without a widget, than spread more QSize juggling across showEvent.

I also add a private applyFrame helper so showEvent and any later resize share one path. The public toolbarWidth lets the app raise the width to it only when the WindowWidth setting is empty. A saved narrower width is left as the user chose it. Tests should pin down three things: sizes larger than the available area are reduced to fit; sizes that already fit stay unchanged; and a first start never opens narrower than toolbarWidth() unless the screen's available area is narrower. The applyFrame body and showEvent in the source file still need a look so they use the new value consistently.